Uncompressed TIFF files currently go through Qt's reader like any other non-BMP format. That means the whole image is decoded even when the caller asks for only a small rectangle. BMP already loads a rectangle by reading only the rows it covers. Large scanned TIFFs, which are usually uncompressed, striped or tiled, should get the same treatment: read only the strips or tiles a rectangle touches, and report that format from GetFileInfo along with depth and resolution. Compressed or unusual TIFFs should keep working through Qt. The tests should cover both kinds.

Today GetFileInfo labels every TIFF kFormatTiff, and loading one goes through Qt's image reader. LoadBitmapFileRect then decodes the whole image and keeps only the rectangle. The OtherFormatsThroughQt test pins this down: the three TIFFs that QImage writes (f.tif at 24-bit RGB, g.tif indexed 8-bit, h.tif mono 1-bit) are all expected to come back with kFormatTiff. Only uncompressed BMP, code 6, is read by the layer itself row by row, and the Rectangles test exercises that path against the BMP and a PNG.

I plan to read uncompressed TIFF in the layer, strip by strip or tile by tile. A layout parser reads the header and the first IFD and returns one of four results: 1 if the layer can read the file, 0 if it should be left to Qt (compressed, planar, unusual samples), -1 if it is damaged, and -2 if it is not a TIFF at all. Code 6 stops meaning only BMP. It becomes kFormatByRectangles, and kFormatBmp stays as an alias so existing callers still compile. kFormatTiff now means a TIFF that Qt decodes. I could have kept a separate TIFF code and branched on it, but callers only need to know whether a rectangle load is cheap, so one shared code says that most simply.

Because Qt writes TIFF uncompressed by default, the test expectations for f.tif, g.tif and h.tif change to kFormatByRectangles, with a comment explaining why. The pixel checks in that loop stay as they are. For 24-bit files other than JPEG, the test still expects 0x00C86432 at (2,1), so the layer's RGB path has to produce exactly what Qt did. To keep Qt's path under test, I add a compressed TIFF: a QImageWriter with setCompression(1) writes z.tif from the same rgb image, and I expect kFormatTiff, 24 bits, and the same pixel. That needs the QImageWriter include.

The Rectangles test is where reading only the covered region really gets exercised. I build the same 6×4 values, 10*y + x, as 8-bit grey in two TIFFs. The first is a tiled file from a new imagefiles::TiledGreyTiff helper, with 4×3 tiles. That gives 2×2 tiles, with the right and bottom edge tiles padded beyond the image. The second is a Grayscale8 QImage written by QImageWriter, which produces strips. GetFileInfo on the tiled file must report kFormatByRectangles, 8 bits per pixel and an xResolution of 300, coming from the 300/1 rational with unit 2. The striped file must also report kFormatByRectangles. Both files then join bmp and pngPath in the existing case loop.

The existing cases already cover the edges that matter. There is the full image, an interior rectangle, one at (4,3) of 5×5 that runs past the right and bottom edges, and one at (-2,-1) of 3×3 that starts before the origin. With tiles, these must select only the tiles that intersect, clip the padding columns and rows, and leave whatever lies outside the image the same as the BMP path leaves it. Getting the grey values exactly right also checks photometric 1 (black is zero) and the grey-ramp palette.

Beyond the tests, the header comment describing format codes needs to be rewritten, and the loaders need to dispatch on the layout result. That includes honouring the 2^20 size refusal and treating -1 as a load failure rather than falling back to Qt. I still need to check how byte counts shorter than a strip or tile are handled.